Two placement tests, the one-screen test and the two-screen test, each read the saved window placement back from the settings file with the same four checks of Left, Top, Width and Height. That duplication is noisy. A single comparison of the written placement against the shown rectangle would be clearer. A mismatch should report the whole rectangle, so it is easy to read.

Right now each test builds a TIniFile on dir.SettingsFile() and compares ReadInteger("Form", ...) for Left, Top, Width and Height against shown.left(), top(), width() and height(). Each value defaults to -1. Both files include IniFile.h only for this. I want one helper in the shared test support header that reads those four values into a QRect. Each test then becomes a single EXPECT_EQ against shown, and the IniFile.h include can go from both test files. Because QRect's four-int constructor takes left, top, width and height, the result lines up with shown directly.

The support header needs QRect. It also needs TIniFile in scope, and I should check that one of its existing includes already brings that in. A missing key still reads as -1, so it shows up in the rectangle and fails the comparison just as before. That behaviour should be noted in the comment. The tests themselves stay the check: a placement that is not written back still fails.